The same incident's start time reads differently depending on where you look. The incident list, the open-saved list, the trace dialog's header and the rescue summary each format it their own way. A saved record shows its date text exactly as it was written, in the time zone and locale of the machine that saved it. So a record opened on another machine, or in another zone, gives a header that disagrees with the list and the summary. The summary's "Duration" also does not match the list's duration column. One incident should show one start, in local time with its zone, and one length everywhere.

Today TraceDlg puts m_dateText straight into the dateInfo label when it builds its controls. In showNonBlankInfo, for a saved record, it sets the label to the cache line's getDate(). That string was formatted by whatever machine saved the record, with the "%d %b %Y ", "%X", " %Z" pattern that appears elsewhere, so it carries that machine's zone and locale. The summary pane, meanwhile, formats RescueSummary's start() freshly. The two can disagree for the same instant.

My fix is to keep the instant itself and format it only when it is shown. In CreateGUIControls I build the RescueSummary once. I take its start() when that is valid, otherwise the start that ShownTime::RecordStart derives from the incident's recName(), and store it in m_start. The same summary object then feeds RescueSummaryPane, so the pane and the header share one source. A small shownDate(stored) helper returns ShownTime::DateTimeZone(m_start) when m_start is valid, and otherwise falls back to the stored text. Both the initial label and the saved-record path in showNonBlankInfo go through it. I keep m_dateText as the record stores it, because other code probably still writes or prints it. The fallback matters for records whose events and name give no start; they keep their old text rather than going blank.

The other views have to agree too. The open-saved list should show the name-derived start, the summary text should use the shared formatter, and the duration row should report the ECG recording's length under a clearer label. A test should fix the time zone, for example to Berlin. It should then check that the list's date and time, the header (date, time and zone) and the summary's first two values all line up for one incident.